The UI tests of the setup builder window cannot check several things a user sees. They cannot tell whether a language row is shown grayed as disabled. They cannot read tab captions, or tell which menu items are offered and which are grayed. They cannot look at the pixels of a saved screenshot. Clicks on list rows also sometimes miss, which makes tests that open a dialog by double-click, or a context menu by right-click, flaky. The test helpers should be able to observe these states reliably, so that the tests cover what users actually see instead of guessing.

The test driver can already count rows, read row text and column titles, and check whether a row is selected. It can click a row or a tab with the mouse, close a context menu and save the window as a BMP. It cannot report whether a row is cut (grayed), read a tab caption, or say anything about the content of a screenshot. The tests work around this by sending a click and hoping it landed. When the list control misses the first click, a double-click never opens the Feature dialog and a right-click never brings up the menu.

For reading text out of the builder's controls, rowText and columnTitle repeat the same steps. Each allocates a Remote block, points the struct's text buffer into it, writes the struct, sends the message and reads the buffer back. A tab caption needs exactly that again with a TCITEM. So I factor it into a remoteText template that takes the struct, the message and a pointer to the buffer member, instead of copying the steps a third time.

For flaky clicks I add clickRowUntil, which clicks and waits for a caller-supplied effect and repeats the click once if the effect does not appear. A fixed sleep or blind retries would hide real failures. openAndCloseContextMenu wraps the right-click and closeContextMenu pair. It also takes row -1 for the empty space below the rows, so rowPoint has to compute a point under the last row. That needs care when the list is empty.

Menu state is hard to query across processes once the pop-up is drawn, so menuOffers opens the pop-up by its mnemonic and saves a picture. It then judges each item offered or grayed from the pixels, leaving separators out. That needs readScreenshot, which accepts only 24-bit bottom-up BMPs with sane sizes and flips the rows to top-first. colourCount is a cheap check that a picture is not blank, with 0 meaning unreadable. Tests should pin down that the Feature dialog reliably opens by double-click, that disabled languages report rowCut, and that menuOffers returns an empty result when no pop-up appears.